When the web page is closed or reloaded, a loaded tile set is only handed back at the next start, and only from a note the page keeps when it saves files. Until then the file bar can't offer the set's current content under its name. The file bar should show the loaded set and hand it out as the hand-back would leave it. Recovery of a set a closed page left out should work as it does after a kill.

Right now the page header declares rememberLoadedSet and loadedSetAtLastSave. The web entry calls the first before every sleep and at the end of a run, so the page keeps a name and tile count with its saved files. At the next start, handBackSetOfLastVisit builds a throwaway Editor from that note and calls handBackWorkFile. That duplicates the store's own recovery. The note can also go stale, because it only reflects the last save and not the work file's actual content, so the file bar can't hand out a faithful set.

I'll swap both for answerForLoadedSet(Editor*), which registers the live editor and takes nullptr once the run ends. The page then asks the program for the name and for the content as the hand-back would leave it, computed through handBackChanges. That covers the tile on screen if it differs, the tile count if it grew, and zero fill past the end. Recovery of a set a closed page left out moves to the store's start-up path.

The header now needs state/editor.h. The JS side has to drop its remembered set. Edge cases:
- no set loaded, or no work file: the page gets an empty name or null content.
- after "Q": no tile is stored.

Tests should check that the bytes handed out match what handBackWorkFile would write.